When reading a deletion log fails partway with an I/O error, the restore quietly treats the log as ended. The user is never told that the rest of the log went unread. The restore window should report the read error and its reason, and say the remainder will not be restored. The read bound should also be brought down to a more realistic size.

Today readFile loops over ::read, retries on EINTR, and stops on any n <= 0. So a genuine read error looks exactly like end of file. Contents already carries `cut` for the case where the log is longer than the reader's bound, and Recuperar::leerLog turns that into a message. A failed read has no equivalent. I'll add a QString readError to Contents, filled from SafeFs::systemReason(errno) when n < 0. Leaving it empty means the file was read to its end. I prefer a string over a bool because the user should see why the read failed. leerLog then needs one more m_readProblems entry in the same style as the "demasiado largo" message.

While here, I'm lowering maxBytes in ReadLimits from 128 MiB to 64 MiB. That is still some times the longest log a run writes. A test should inject a failing read, with errno other than EINTR, and check that readError is set and the message appears. It should also confirm that a normal EOF leaves readError empty.